Our benchmark tools read HTTP replies from the local server with three hand-written copies of the same logic. Each copy reads the header, finds Content-Length, pulls in the body and takes out the status. The copies have drifted apart. One checks for a 200 by matching the status-line prefix, while the others parse the code as a number. A body-read failure is handled differently in each place. The sign-in bench never consumes the reply from its buffer. I want every bench to read a reply the same way, so that the numbers and error counts can be compared.

Today the load client, `exchange_on` and `one_sign_in` each do the same work. They call `async_read_until` for "\r\n\r\n" and search the header for "Content-Length: ". If the buffer holds less than head plus length, they `async_read` the rest. The status is parsed from bytes 9 to 12 when the header holds at least 12 bytes. The load client is the exception: it only checks that the header starts with "HTTP/1.1 200". The client and `exchange_on` then erase the reply from `buf`, and `one_sign_in` does not. On a body-read failure `exchange_on` returns 0 outright, but on a header-read failure it closes the socket and loops to connect again.

I want one shared reader in a small header that all three benches include. It takes the socket and the caller's string buffer, reads one whole reply and removes it from the buffer. It returns the error code and the numeric status. I choose this over patching each copy because the drift came from having copies at all. Using the numeric status in the load client also makes its "not 200" test agree with the others. For `exchange_on`, any failure to read a reply, header or body, now means the server closed the kept-alive connection. It then closes and reconnects in both cases, instead of treating a short body as a final 0.

Some edge cases must keep their current behaviour. A header shorter than 12 bytes, or a status that does not parse, must leave the status at 0. `one_sign_in` relies on that to report "reply without a status". A reply with no Content-Length counts as length 0. Bytes that arrive after the current reply must stay in `buf`, because the load client reuses the connection and the buffer for its next request. The error code must come through unchanged so that `one_sign_in` can still show `ec.message()`.

A test should cover several things. It should check a reply whose header and body arrive in separate reads, and a body only partly in the buffer after the header read. Two replies sent back to back must be consumed one at a time, leaving the second intact. It should check a non-200 status, a missing Content-Length, and a peer that closes in the middle of the body, which must come back as a non-zero `ec`.